The renderer start-up test does not follow the project's automatic formatting style. The first extension-list assertion runs past the line length limit, and the swapchain-format assertion wraps differently from how the formatter lays it out. The formatting check should pass on this test with no change to what the test asserts.

StartUpPrintsItsProgressInOrder checks six printed lines. The first is the supported OpenXR extensions line matched by regex. Next come the physical device and supported formats lines. The last three are "format: B8G8R8A8_SRGB" lines, one for the window's swapchain and one for each eye. The printed[0] assertion sits on one long line, apparently over the column limit, and the ElementsAre call is split in a way the formatter would not choose. The fix is purely about layout. I break the printed[0] call after its first argument. For the trailing vector check, I open EXPECT_THAT with a line break so the std::vector expression sits on one line and all three ElementsAre strings sit together on the next.

I keep the regexes, the expected count of 6u, the element strings and the comment as they are. This is only reformatting, so no test needs to change. The aim is simply that running the formatter leaves the file untouched and the test still passes as before. The other tests in the file may need the same treatment, which I still need to check.